The route finder's snapshot is described only loosely today, as "particles, banner and camera excepted". What it leaves out should be stated against the world's defined parts. That way the snapshot and the shared world record cannot quietly drift apart, and the reason each part is skipped is on record.

Today the header says a Snapshot holds everything a game tick reads or changes. The only exceptions are a hand-written aside about particles, the banner and the camera, which nothing in play reads. That list lives only in prose. The world now has a shared record with named parts in game/world_record.h, and the benchmarks already use WorldRecord in place of the old world_snapshot.h. So the finder's exclusions should be expressed in those same parts.

I'll include world_record.h and define a constexpr mask of the parts not kept: WORLD_EFFECTS, WORLD_VIEW and WORLD_COURSE. The comment will give the reason for each. Effects and view are never read by the finder's tick. The course is never changed by it, because the finder ends a try itself. The Snapshot comment then points at the record's parts and notes that of the tables only records in use are packed.

The code that packs and restores still needs checking, to confirm it honours this mask rather than its own list. Other callers of the old header may also need updating. A test should save, run some ticks, restore, and compare against a WorldRecord over every part outside kPartsNotKept.